The sources are laid out inconsistently. Some lines run past the width the project wraps at, and one-line function bodies sit beside multi-line ones. The Form3 constructor's initializer line is one of these. Everything should follow one formatting style, so that reviews show only real changes rather than whitespace noise.

The Form3 constructor puts the QWidget base initializer on the same line as the signature. The window-flag list (Qt::Tool, title hint, close button, min/max buttons, customize hint) then wraps under a deep hanging indent. The other files have the same kind of drift: long calls that are never broken, a brace initializer packed in aligned columns, and short bodies such as Command1_Click or applicationTitle squeezed onto one line. A uniform formatter pass fixes all of it at once, which beats hand-tuning each spot. For Form3 that means moving the colon and the initializer onto their own line below the signature, with the continuation indented under it.

This change is layout only. The flag set, the parent argument and every call stay exactly as they are, so behaviour must not shift. The existing tests, such as the one checking Form2's window flags and focus order, should pass unchanged. Those tests get reflowed too, without any change in what they assert. No new test is needed, apart from perhaps a formatting check in CI, which would still need a look.